Panels that a component places in the host window, identified by a GUID, have no end-to-end check of their life cycle. Nothing confirms that a panel is created with its own defaults when nothing is stored, or with stored configuration when there is some. Nothing checks that its menu commands run, that it uses the host's message font and hears font changes, or that the layout survives a restart. Removal and the profile switch that turns the host font service off are also unchecked. I want a GUI test that pins all of this down, so regressions in panel hosting show up.

The GUI tests drive the host through scripts and read back what the probe component reports. Its activity ends up in a "Probe UI" message box line once "menu run Probe UI/Log" runs, with entries separated by "; ". Panels need their own view of that line. I will write a small helper that takes the lines starting with "message box: Probe UI: " and keeps only the entries that begin with "panel ". The probe also needs a way for its panel code to write into that log. A plain `note` in the probe namespace that forwards to `log` is enough, and the panel service probably calls it for create, config, font, command and destroy events.

The host font is the hard part to state exactly. When the service is on, the panel should report "panel font host" followed by a face name. Hard-coding a face would break on other machines, so I will ask the system for the non-client metrics and take the face of `lfMessageFont`. That is what the host's font service is meant to answer with. The test then agrees with whatever the machine uses.

The first run adds the same panel GUID twice. The first add has no configuration, so the panel must fall back to its own default, 00800000, and no config entry should appear before its create. The second add passes 0000ff00, and that configuration has to reach the panel before it is created. The script also asks for the menu of panel 1 and expects a single "Probe panel command" at index 0. Running that command must log "panel command". A "fonts changed" must reach both panels, giving a font-changed entry followed by a fresh host-font entry for each. The "3" in "panel fonts changed 3" is whatever the probe reports, and I only pin it as given. Last, a screenshot of panel 1 checks that the configuration really drives drawing. Its bytes 00 00 ff should make the pixel at (2,2) blue, 0x0000FF, and a width check guards against an empty capture.

The second run relies on the profile. Both panels must come back in order, each with its configuration set before it is created. The first panel now has 00800000 stored, so its default was probably saved on shutdown. Removing panel 0 must log "panel destroy". The third run then checks that the removal stuck, because index 0 is now the 0000ff00 panel and no second panel is created.

For the third run I write a single zero byte to host-panel-fonts.bin in the profile's config folder, which turns the font service off. The panel should then report "panel font own". The "fonts changed" in that script must produce no entry at all, because a panel that does not use the host font should not be told about changes. This also catches a host that ignores the stored setting.

The script commands for panels ("panel add", "panel config", "panel menu", "panel run", "panel remove", "screenshot … panel N") and "fonts changed" probably need support in the script runner. I still need to check that each exists and prints exactly what these expectations assume, such as the index from "panel add" and the hex form of the configuration.